The program keeps far too much memory once a large question bank has been practised. Pages that are read only once, at the start of a practice, stay held for as long as the database is open. Memory use should stay modest even with big banks, and answering or drawing a paper must not get noticeably slower. Code that caches results read from the database also needs a reliable way to tell whether those results have gone stale.

Today kPageCacheKiB is 32 * 1024. The comment says that size is chosen to hold both banks of 30,000 questions, so that counting answers never decrypts a page twice. That was reasonable while counts scanned whole tables. Now the counts and the reset go through partial indexes, and the draw goes through the chapter indexes. Short answer lists are read row by row, and a practice list reads ids only, not texts. So the large cache mainly keeps a big bank's pages resident for good. I'll drop it to 2 * 1024, the engine's own default, and rewrite the comment to give the new reason.

Callers elsewhere will want to cache derived results, such as answers, marks and favourites for a list. For that they need two things from the handle. The first is an identity that is never reused. A static std::atomic<quint64> counter gives each SqliteDatabase a serial_ when it is constructed, even if a new handle lands at a freed address or handles open on different threads. The second is a cheap staleness check, which dataVersion() gives by running PRAGMA data_version. If the step yields no row it returns 0. SQLite's data_version probably changes only for commits made on other connections, so a cache also has to account for this handle's own writes. The existing commit counter may cover that, but it needs a look.

The header needs the serial_ member, an accessor for it, and the dataVersion() declaration. Tests should pin down three things. Serials differ between handles. dataVersion moves after another connection writes to the same file. And whatever cache is built on these two returns fresh rows after such a write.